Creating a graph from a file path reads the whole file into memory and only then computes its SHA-1 in a second pass over the buffer. For large graph files that second walk touches memory that has long left the processor cache, so the create-graph answer waits longer than it needs to. The file's bytes should be hashed while they are read, in one pass. The digest must be exactly what it is today: uppercase hex, each 32-bit word written least significant byte first. Files without a digest request should read as before.

Today `readOpenFile` finds the regular file's size, mallocs a block and hands it to `readFully`, which asks `::read` for everything still missing, retrying on EINTR and failing on a short read or an error. `sha1OfFile` then calls `sha1Hex` over the finished buffer. `sha1Hex` runs `boost::uuids::detail::sha1` and formats the result through `digestWord`, a template that copes with Boost handing out either five 32-bit words or twenty bytes depending on its version. So every hashed file is walked twice, and the hashing leans on a Boost detail header whose layout has already shifted once.

I want a small incremental SHA-1 object of our own, kept in its own utils header, that takes bytes in any number of pieces and produces the same hex as now. That lets the reader feed it as data arrives. It also lets me drop the Boost detail header and the layout shim. I could keep Boost and call `process_bytes` per chunk, but that keeps the version-dependent digest extraction around. Reading the file with mmap is another option, but it would mean giving up the guarded open-and-read path that refuses FIFOs and device nodes. I want that path left as it is.

`readFully` gets an optional digest pointer. When one is given, each `::read` asks for at most 256 KiB, a chunk small enough to still be in cache when it is hashed and large enough that the number of syscalls stays modest. Each chunk goes into the digest right after it lands, using the byte count the read actually returned. Without a digest the request stays the whole remainder, so the plain path behaves as before. `readOpenFile` and both `readFile` overloads pass the pointer through, and the header declares it with a default of null and a forward declaration of the class, so existing callers compile unchanged. `sha1Hex` becomes one update plus `hex()`, and `sha1OfFile` hashes during `readFile` and only frees the buffer afterwards.

There are a few edge cases. A zero-length input used to skip `process_bytes`, but it now calls update with length zero, so the new class has to accept that as a no-op. On a failed read the digest holds a partial state. `sha1OfFile` returns an empty string in that case, and callers must not trust the digest when the buffer comes back null. In the graph manager I check `graphData` before taking `hash.hex()`. EINTR keeps its retry, and the 2 GiB refusal and the null-path logging stay untouched.

Outside this file, `GraphFileSource::readGraphFile` needs to take the digest, and `GraphManager::readGraph` should build one digest. It fills it while reading when a path is given, and otherwise updates it over the in-memory graph data. The load benchmark could grow a mode that times create-graph by path for a file of a given size, so the gain can be measured.

The test has to pin three things: that the existing cases still produce the same hex strings through `sha1Hex` and `sha1OfFile`; that a file a few MiB long, not a multiple of the chunk size, hashes the same while being read as its known digest and that the buffer comes back byte for byte; and that feeding those bytes in uneven, growing pieces gives the same digest. Together these cover chunk boundaries, the short final read and the word byte order.